The permit cookie the renderer sends back always goes out with Path=/, so the browser returns the sign-in key to every page on the host, not only to the search CGI programs. It is also marked HTTPS-only just when the HTTPS variable reads "on" or "1", which misses servers that report the scheme in REQUEST_SCHEME. The cookie should be limited to the CGI directory of the request, where searchrun and the renderer both live, and be HTTPS-only whenever the request came over HTTPS. Script names that are unfit for a header line must fall back to "/".

Today both places that answer an admitted request, documentAnswer and the end of main, copy cookieKey into result.permitCookie and set result.secureCookie from a local overHttps(). That helper reads only HTTPS, comparing case-insensitively to "on" or exactly to "1". CgiAnswer::header() then writes a fixed "Path=/". Nothing uses SCRIPT_NAME, so the cookie's reach is the whole host. I would rather scope it to the directory of the script. searchrun's own header writer needs the same rule, and the tests expect matching output from both, so the rule belongs in a shared system/cookie_scope.h. That header provides cookiePath, which reduces SCRIPT_NAME to its directory, and requestOverHttps, which considers HTTPS and REQUEST_SCHEME together.

In this file I replace overHttps with one helper, scopeCookie, that sets the key, the path and the HTTPS flag together, so the two call sites cannot drift apart. I drop the strings.h include, which served only strcasecmp. CgiAnswer gains a cookiePath member that defaults to "/". header() passes that member through ::cookiePath again when writing it, so a caller that sets a bad path directly still gets "/". The edge cases are a missing SCRIPT_NAME, and a script name containing ";", CR or LF, such as "/cgi-bin/x;Domain=evil.example/getfilelist.exe". Each of these should give Path=/ and must not echo any part of the name. admitWebRequest also now hands REMOTE_ADDR to checkSignIn, to match its changed signature, which searchrun uses too.

The tests should pin down several cases. A SCRIPT_NAME of "/cgi-bin/search/getfilelist.exe" with REQUEST_SCHEME=https gives "Path=/cgi-bin/search/; HttpOnly; SameSite=Strict; Secure". A hostile script name gives "Path=/" and no "evil". A key handed over through KS_PERMIT_KEY is scoped the same way. The header unit test should cover path cases containing CR/LF and "; Domain=".